Today a hydration download, once started, can only be stopped by destroying its object, which also blocks to join the thread. Callers need to stop a running download from any thread without tearing the object down. The download should end promptly and report a cancellation failure.

Right now the class starts its download on its own thread in the constructor. It keeps HydrationActive set in busyFlags while running, and it releases the transfer client when the download ends. The only way to stop it early is the destructor, which cancels and joins. A caller that wants to abort, say on user request or on shutdown of a single item, has to destroy the object, and that loses access to failure() and the accessors. I'm exposing a public noexcept cancel() that can be called from any thread. It should reuse whatever cancellation path the destructor already drives, probably an atomic flag checked in run's loop, so the two can't diverge. The destructor can then just call cancel() and join.

The contract needs care. Cancellation takes effect within about a second, so the transfer's wait or poll interval probably needs checking to make that hold. The download then fails, and failure() carries a cancelled error. Bytes already reported stay valid. Calling cancel() twice, after completion, or racing with natural completion must be harmless and must not throw. A test should cancel mid-download and check that waitFor returns within roughly a second, that failure() is a cancellation, that HydrationActive gets cleared, and that the client gets released. A second test should check that cancel() after success leaves failure() null.